Today a window that shows the plotting program's panels gives only pixels, plus the drawn texts as captions. A screen-reader or sonification user of the web page cannot tell what each panel shows. The program should be able to tell the page, in words and numbers, what it has just drawn into a panel: which function, the panel's kind of plot, the sampled interval, the y-range and the table of values. The picture itself must stay exactly the same.

At present the graph interface only draws. The page learns the picture's texts through tell_captions, which turns each CP437 caption into UTF-8 for page::caption. It has no way to learn the data behind a panel, even though the program has that data: FT holds the samples and the y-range, and the stage knows its interval and step. So I am putting into graph.h a plain value, Description, holding the function's name in UTF-8, the CP437 title, the panel and panel count, what the panel was drawn with (points, polyline, bars, axes), from/to/step, lowest/highest, and the x and y arrays as pointers with a sample count. A single describe call takes it. The pointers borrow the caller's table, so the description is valid only during the call, and the headless backend has to copy it.

Description has no effect on drawing, and a window that shows only pixels can ignore it. I am factoring the caption's CP437-to-UTF-8 loop into a small helper so the title converts the same way, cut to 255 characters. The web page receives the same data from an EM_JS bridge. Tests should check through the headless descriptions() that each panel produces one description, in order, with the right panel number, shows, and copied x/y. They should also check that reset clears the descriptions.